When a CSV row is rejected during patient import, the error shows only the editor's validation message, and it does not say which column caused it. Users importing many rows cannot tell which cell to fix. The message should name the offending column.

Right now patientFromRow builds a PatientInput, runs CheckNewPatient, and on failure returns only GetLangText("MESSAGE", check.MessageKey). Key 1245, a patient number already in use, is the exception. It falls through so that a later message can name the patient who holds that number. The other messages come from the patient editor, where the field in question is already obvious on screen. In an import report that text is ambiguous, so the user is told something is wrong but not where.

The check result already carries a Field, so I map it to the CSV column names: Age becomes "birth_date (age)" because age comes from the birth date, Birthdate becomes "birth_date", Height "height_cm", Weight "weight_kg", Name "name", and anything else "patient_number". I prefix that to the translated text and leave the message keys themselves alone, so I don't have to add new language entries for each field. The 1245 path stays untouched. A test should feed a row with a bad height and check that the result starts with "height_cm: ". I should also check that a row whose failing field falls outside the five mapped ones really belongs to patient_number.